Almost every host test file defines its own identical deleter struct just to hold the result of CreateIProxyFactory in a unique_ptr. That copy-paste is noise and easy to drift. Tests should share one owning handle for a proxy factory.

Today this file declares a namespace-scope FactoryDeleter whose operator() calls delete on a ZelI::IProxyFactory. TextureBytes wraps CreateIProxyFactory() in a std::unique_ptr with that deleter. The same struct appears again in many other test files, sometimes at namespace scope, sometimes inside a class or even inside a function. The code is the same each time. I want one shared ProxyFactoryPtr alias, probably kept in a common test header that these files already include. Each file then writes ProxyFactoryPtr factory(CreateIProxyFactory()) and drops its local struct. Keeping the deleter as a plain delete keeps the owning behaviour unchanged. I have not checked whether a default_delete alias would be enough, so I keep a custom deleter in the shared spot.

The edge cases are small. Some files test the pointer against nullptr, and factory-> access still has to work, which the unique_ptr alias keeps. A few files also hold constants that are no longer used, such as kTexturedCube, kCube and the draw switch constants. I tidy those up at the same time. There is no new behaviour for a test to check. The existing host tests still have to build and pass.